The step that picks which feature calculation to run for a candidate, by its model kind (CpG, de novo CpG, or others), is written out three times. It appears in the ML calc step, in the training-example sampler, and inline in `MachineLearning::predict`. These copies can drift apart, so training, scoring and prediction could compute a candidate's features differently. I want one shared definition of that dispatch, used by all three, with behaviour unchanged.

In this file, the anonymous namespace holds a local `feature_row` helper. It switches on `ml::MlModelKind` and calls `calculate_cpg` for `Cpg` and `calculate_denovo_cpg` for `DenovoCpg`. For `Others`, or for any value the switch does not match, it falls through to `calculate_others`. The training sampler has an identical copy. `MachineLearning::predict` does the same thing with a nested ternary whose last branch is also `calculate_others`. Every copy defaults to "others", so one shared function that keeps that fallback changes nothing for any of them.

I'll put one `feature_row` in the `ml` namespace, in a features header that sits next to the calculator. It takes the calculator, the kind, the candidate and prev/next pointers, the same shape as the existing helpers. Each caller includes it, deletes its local copy and calls `ml::feature_row`. Predict passes `*features`, since it holds a pointer there. I'm leaving `model_kind` with the callers, because each one also needs the kind for its own purpose: logging, choosing where examples go, or picking the model. The NaN checks and skip handling stay where they are, because each caller treats them differently. For example, predict turns a NaN into a report, while this file logs and skips. A test should check that each kind dispatches to the right calculator method. It should also check that the outputs match across the three call sites, including the default path to the "others" calculation.